The document class carries the classic packet search's working state (sample ring, write index, skip count, back-to-back flag, polarity, window-sign cache) and the hundred-line message ring as loose public fields. Tests, the fuzzer, the Lines screen and a reference search all reach into them directly. That makes the search's invariants easy to break, for example moving the write index without rebuilding the cache. I want each of these pieces to own and guard its own state behind a small interface. Decoding behaviour, the Signal and Lines screens, and packet listeners must work exactly as they do now.

VantrelDoc currently holds `ring`, `ringWriteIndex`, `skipCounter`, `backToBack`, `polarity` and a `SearchCache` side by side. A comment warns that whoever writes ring entries directly must call `searchCache.Invalidate()`, and that the cache is rebuilt when `ringWriteIndex` moves. Nothing enforces either rule. The message side has the same problem. `messages`, `messageHead` and `postedSlot_` are plain fields: `PostLine` writes a slot and advances the head, `InterpretPacket` resets `postedSlot_` to -1, and `NotifyAccepted` turns the slot into a pointer. The Lines screen re-normalises the head because it might be out of range. The whole design depends on every caller knowing the rules.

I'll split the state into two owners. The first is a `PacketSearch` that holds the ring, write index, skip, back-to-back flag, polarity and its cache. It also feeds samples one at a time or in bulk and reports each candidate packet through a callback. The second is a `MessageRing` with `Push`, `StartPacket`, `Posted`, `Slot`, `head` and `InArrivalOrder`. The document keeps `kRingLength` and `kMessageRingSize` as aliases of the new constants, so existing users of those names compile unchanged. I'm choosing a callback over giving the search a reference to the document. With the callback, the search knows nothing about interpretation. The document's lambda sets `packetSource` to a classic source carrying the search's polarity and returns `InterpretPacket`'s outcome. The search still needs that outcome to decide whether to skip the packet's length and set back-to-back.

The decoding entry points move to their own source file. These are `FeedSample`, `FeedSamples`, `FeedBuffer`, `DecodeSamples`, `DecodePacket` and `WatchPolarity`. `FeedSamples` now hands the classic path straight to `search_.Feed` and still chunks the sensitive path by `kRingLength`. `WatchPolarity` flips polarity through `SetPolarity` instead of writing a field, and it still returns early for the sensitive demodulator.

The search needs explicit mutators, because today callers simply assign fields. Tests set polarity and move the write index to 47500 so packets straddle the ring end. `SetWriteIndex` and `SetPolarity` are where the cache rebuild belongs, which removes the "remember to invalidate" burden. The reference search really does need raw access to the ring, so I'll give it `EditState()`, and that accessor has to leave the cache marked stale. The read-only `state()` lets tests read `skipCounter`.

The message ring has to keep its head in range by construction, since the Lines screen will index `Slot((head() + i) % n)` without the clamp. The old comment suggests stored settings could supply a head, so I still need to check whether settings code writes the head. If it does, that path has to go through the ring. `MessagesInArrivalOrder` becomes a forwarding call. `StartPacket` must run at the top of every `InterpretPacket`, ephemeris included, so that `Posted()` returns null for packets that post nothing. The fuzzer's head check moves to `messageRing().head()`.

Tests should pin down several things. The skip counts after accepted packets must stay 1919 and then 959 in the back-to-back sequence. Abandoned packets must leave no skip. Packets across the ring end must still decode after `SetWriteIndex(47500)`. The reference search, now editing state through `EditState()`, should agree with the real one. The fuzzer should still see at most one line per packet and an in-range head. A listener should receive the posted line's pointer only when the packet posted one.